When a run has problems, the report lists one line per problem. A row whose copies all fail, or the same symbol failing on every label, should appear once, noting how many labels it concerns, for example "(3 labels)". Today such a problem is listed once per label, or without saying how many labels it covers. The "... and N more" count must count labels, not listed lines, so the totals agree with the number of labels that would not print.

Today ProblemLine builds either a RunProblem or a RunProblemWithData message from where, data and why. RunProblemReport pushes one line per entry in report.problems and treats the vector's size as the number listed, so the "more" line is problemCount minus that size. With CRunProblem now carrying a labels count, and problemCount meaning the labels the problems concern, that subtraction would be wrong. One entry standing for many labels would inflate the "more" figure. So I sum p.labels over the listed problems and subtract that sum instead.

For the text I pick separate message variants with the count as an extra argument, one with data and one without. That is cleaner for translation than appending a suffix in code. I show the count only when labels > 1, so single-label problems read exactly as before. I also add ProblemPlace, which gives just the location, with "(N labels)" when it applies, for callers that show the place on its own. Tests should pin four things: the plain text for one label, the suffixed text for several labels with and without data, and the "more" count when listed problems cover several labels. The producers of CRunProblem probably still need updating to fill in labels.